The training thread pool wastes its waiting time. Workers that spin between tasks, and the calling thread that spins until the other parts finish, only issue pause instructions. Meanwhile each solver step produces member columns that every thread later reads over its own rows. That spare time should go to pulling those columns into the cache ahead of use, with each thread covering only its own rows. Results must stay exactly the same. Nothing extra should run when threads share cores. The pool's existing guarantee that every part runs exactly once per call must still hold.

Right now `spin_until` in the thread pool loops for `pause_rounds_` rounds. Each round checks `done()` and then issues `_mm_pause`. `work()` uses it to wait for `generation_` to move. `run()` uses it, after the caller's own part 0, to wait for `remaining_` to reach zero, and either side falls back to sleeping on the mutex. `pause_rounds_` is `PAUSE_ROUNDS` only when the thread count fits the hardware cores and 0 otherwise. So this pause spinning is exactly the time a thread holds a core to itself and does nothing useful. In `block_step`, each member column that `fetch_column` returns is stored in `ws.columns[i]` and read again later. Warming it in cache is free work for these idle moments.

I want to give the pool an optional function pointer plus context, fixed at construction before the workers start. `spin_until` calls it with the thread's part in place of a pause whenever it reports it did something. When it returns false, the old pause runs. The hook sits only in the pause loop, so a pool that shares cores (`pause_rounds_` of 0) never runs idle pieces. `done()` is still checked before every piece, so a piece delays noticing new work by at most one short call. I prefer a generic hook over wiring prefetching into the pool itself, because the pool stays ignorant of the solver and defaults to null for every other user. A separate prefetch thread would compete for cores, which defeats the point.

The solver side is a warm-up object built from n, k and the thread count. `block_step` publishes each member column under its step and index, and the idle callback prefetches published columns over the calling part's row range in 64-row pieces. Each column is done once per part. Publishing a new step resets progress. A part outside the range simply reports nothing to do. None of this writes to anything the solver reads, so results cannot change.

`train` has to compute `effective_threads` once, build the warm-up before the pool, and hand its pointer to both the pool and `ws.warmup`. `block_workspace` gets a nullable `warmup` field, which `block_step` checks before publishing. `ws{}` zero-initializes it in `train`. Any other place that builds a workspace probably relies on the same zeroing, but that still needs a look.

Tests should pin two things. First, that workers call the idle task with their own part before any task arrives. Second, that the caller calls it with part 0 while waiting: a worker task that finishes only after the caller has idled proves this, and no part outside 0..1 may ever appear. This test needs two cores, since idling only happens then. For the warm-up, with n = 1000 over two parts, the test should check the piece counts: none before publishing, eight per column per part, none on repeat, and a fresh count after a new step.